The Text Input item in the menu is permanently grayed out, so there is no way to type characters onto the screen; every cell has to be placed by hand. The editor should offer a text dialog that takes typed text, including Japanese, with a choice of horizontal or vertical writing. When the dialog is confirmed, the text should appear as a floating block, the way a pasted block does, ready to be moved and dropped. The dialog should open again with the last text and layout. Cancelling it, or typing nothing, should leave the current selection alone.

Right now the command table routes IDM_TEXTINPUT to NotYet with the Never rule, so the item is grayed and does nothing. The comment above NotYet lists text among the commands still to come. The conversion itself (KeepText, ConvertText, the gTextInput state) and the dialog (AskForText with a TextEntry) now exist elsewhere. What is left here is a command function that connects them, plus enabling the row with Always.

The command first drops any floating block so the old one is written down and does not get lost. It then switches to the selection tool, because the result behaves like a pasted block and the user should be able to drag it. The kept text is stored as Shift-JIS bytes, while the dialog works with wide strings. So I convert with FromShiftJis when filling the entry and with ToShiftJis when keeping the answer. I keep the Shift-JIS form, not wide text, because the conversion tables are keyed on those bytes.

KeepText runs only when AskForText returns true. That way Cancel leaves both the stored text and the vertical flag as they were, and no block is made. The comment should say the selection stays when the dialog is cancelled or nothing is typed. The "nothing typed" case probably relies on ConvertText returning false for empty input rather than on a check here. I invalidate the canvas in both cases, because DropBlock may already have changed it. I also update the NotYet comment so it no longer names text.

A test through the real dialog should check several things. Typed Japanese reaches the edit control and comes back as Shift-JIS. The vertical flag gives the expected width and height, with kana marks in their own cells. The tool becomes IDT_SELECT. Reopening the dialog shows the kept text with the vertical box checked. Cancel then makes no block but keeps the text, and the earlier block ends up written to the screen.